When the interpreter exits while a daemon thread is inside a run, the process can abort instead of ending quietly. A run that fails calls back into Python from inside its exception handlers: it abandons the run, reports clean-up errors and warns. If the interpreter's exit meets the thread during one of those calls, it ends the process. Failure handling in the executor, and in the other extension modules that clean up the same way, should survive interpreter exit as well as the normal paths do. The run's outcome and the errors reported to callers should stay as they are now.

Today `Run::answer` runs every step inside a `try` and, in its `catch (const std::exception &)`, calls `abandon()` and rethrows. `abandon()` works the same way. Each clean-up `attempt` calls into the interpreter through `in_interpreter`, and then calls `discard_as_unraisable` or `PyErr_WarnFormat` inside a catch block. `close_kernel` also reports a failed `_send_run_end` from inside its handler. All of these are calls into Python made while a C++ exception is being handled. `in_interpreter` catches `abi::__forced_unwind` and parks the thread forever. That only helps when the forced unwind starts outside a handler. If it starts inside a catch block, the runtime calls `std::terminate`, so the process dies at exit instead of the daemon thread being left alone.

The fix is to let handlers only take the error and do all follow-up work after the handler has closed. I use a small holder, `tarvel::Failure`, that sits next to the other helpers. `Failure::of(step)` runs the step. It keeps a Python error as its exception object and any other exception as an `exception_ptr`. It always lets a forced unwind through. Afterwards, `rethrow`, `matches` and `discard_as_unraisable` act on what it holds. I prefer this to sprinkling `in_interpreter` inside each catch block, because a forced unwind inside a handler is the very thing that terminates; no wrapper inside the handler can save it. Rethrowing restores the exception with its traceback, so callers see the same error as before.

For `answer`, I move the steps into a private `run_steps`, so that `answer` can wrap them in one `Failure::of`, call `abandon()` outside it, and then rethrow. The early `return failure(Exit::...)` paths stay as they are. `abandon`'s `attempt` is subtler. A Python error from a clean-up step must become unraisable. Any other `std::exception` used to become a RuntimeWarning. So inside the step I let `error_already_set` go on to the holder, and I copy a `std::exception`'s `what()` into a string. The warning is then issued outside every handler. `close_kernel` keeps its rule: only subclasses of `Exception` are discarded, and anything else goes on.

The park-at-exit logic is no longer this file's to own. `park_until_exit` and `in_interpreter` leave this file in favour of a shared `tarvel/exit.hpp`. The host, subscriber and executor modules all include it first, because it replaces Python's reference releases. Call sites such as `find_shell`, `run_cell`, `replay_module_statements`, `log_failure` and `parked_at_exit` switch to `tarvel::parked`. The module entry, through `warn_on_interpreter_mismatch`, now also starts watching for the exit. I still need to check that `parked` keeps the old behaviour: return the call's value and never unwind the thread's frames.

The other modules have the same pattern and need the same treatment. These are `host_open`'s `abandon_open`, `connect_display`'s `stop_monitoring`, and the subscriber's channel release and ZMQ error logging. The subscriber loop also needs its `continue` for idle polls moved out of the lambda, with an `idle` flag carrying the result instead.

Tests should pin down four things. A failing cell still abandons the run and raises the original Python exception with its traceback. A clean-up step that raises a Python error is reported as unraisable, with the same context text as before. A non-Python exception during clean-up still becomes a RuntimeWarning. And a daemon thread caught in a run, even in its error path, while the interpreter finalises lets the process exit normally rather than abort.